The tests that cover copying a project's data files (and several project and record tests) fake a set's maps by installing replacement map hooks that report stored map names. That fakes exactly the behaviour under test. Map names, counts and lookups should come from the maps a set actually holds, with saved maps distinguished from maps never written. The copy test should rest on real maps attached to each set, so it checks that the stored map files travel along and that a map never saved is not treated as one.

Right now the copy test builds a TMapHooks whose storedMapNames returns "NAA" and "../up" for set "a" and nothing for "b". It installs that hook before CopyDataFiles and clears it with InstallMapHooks({}) afterwards. The test therefore checks the copying against a lambda and not against what the set holds. If the hook is left installed, it also leaks into other tests. Since the project now answers map questions from the set's own map list, the hook no longer matters for these answers, and the test should give the sets real maps.

I'll add a small shared builder, AddNamedMap, that creates a TMap with a name and a state and attaches it to the set. By default the state is saved, which is how a map read with the project looks. I'll put it in the test support header with the other set builders so the record, project and add/remove tests can use it too. For set "a" I add "NAA" and "../up" as saved maps. For "b" I add "Cho" marked never-saved. Only "a_NAA" exists on disk, so the escaping name "../up" still has no file and must not break the copy. With no hooks installed, the teardown call goes away, and so does the include of the map hooks header.

The existing expectations stay as they are: a, a_NAA and b arrive in the target folder. What changes is the setup, where "b" now holds a never-saved map. Because of that, a never-saved map must not be taken for a stored map file, since no map file for "b" is written to disk.